When a pasted entry carries both a sender block (寄件人/发件人…) and a recipient block, the parser mixes them up. The sender's name and phone get taken as the recipient's, and an address ending in a university school, as in "…理工大学 化工学院 办公室", isn't split off into the remark. The sender's details should be set aside and kept verbatim in the remark, and the school with its office should also go to the remark.

Today AddressParser::parse normalizes the paste and immediately runs ContactNumbers::take over the whole text. Given "寄件人：张店长 13900001111\n收件人：刘晓梅 15122334455 …", the sender's number can be picked up as the recipient's phone, and the sender's name competes for the name slot. So I'll lift the sender part out right after normalization, before any number extraction. It runs from the sender label up to the next recipient label, or to the end of its line, or to the end of the text when the label is only a heading on its own line such as "发件人信息：". I'll keep it simplified and append it to c.remarks at the very end, after completion. That keeps the remark readable, because the sender comes after the real notes. Dropping the sender entirely would lose information the user pasted on purpose. The label must not match "发件人的地址"-style phrases, which is why the label pattern rejects a following 的 or 地.

The school case is separate. The department check only fires when PasteText::isDepartment accepts the value, and a "…学院" token probably doesn't pass it. So after an institution ending in 大学, I'll also accept a value ending in 学院 of at least four characters, still gated by the region matcher so a place name isn't swallowed. Tests should pin that the recipient's phone wins with a sender above it, that the whole sender (also under a heading) lands in the remark, and that the school and office go to the remark. mend9's row count and accuracy floors rise accordingly.